When I open pinyin or English practice, the item-selection area of the conditions panel is just an empty sunken frame, and it never appears. So I cannot pick which lessons or items to practise before starting. That selection screen needs to work for both the pinyin and English modes.

Right now the ConditionsPanel constructor builds panPy as a bare QFrame. It uses makeControl at 138, 2, size 488 by 377, gives it a sunken panel style and hides it. No lists or behaviour sit inside it. Callers in the main form need real members on it: they want to clear panPy->lstKt at startup and to call OpenSelection from the pinyin and English image clicks. A plain frame cannot support that. I'll follow the pattern already used for panSs, which is ArithmeticChoices constructed with ctx, the panel and the owner. So panPy becomes an ItemSelection built the same way, and the header's member type changes to match. That keeps construction, placement and style inside the new widget rather than here.

Geometry, frame style and the initial hidden state now have to come from ItemSelection. I still need to check it puts itself at left 138 as the header comment says. The main form also has to refill the lists whether the click opens or closes the screen. A test should confirm that choosing pinyin and then English shows populated lists, and that startup clears them.